The kit commands in the main window do nothing yet. The download and font-record items are built, but their handlers are empty, so choosing a font under Download Font or Font Files has no effect. The Download and Image Files menus need one item per image with an ID, listed as "ID - title" after an "All Images" entry. Sending to the kit without a kit, and Show on Target, should report "Unable to find development kit". "All Images" in a project with no images should quietly do nothing. An Image Files item should save only that image's record. The hidden Image Font File command should appear only with Ctrl+Shift held and save a checksummed file. Users rely on these to move work to hardware.

Right now `FontMenuPopup` picks the `MMDownloadFont` or `MMFontFiles` submenu from the sender's object name and fills it with `BuildFontMenu`. It passes a lambda that ignores the caption and position, so the items look real but do nothing. The comment above it says this directly: downloads and font record files wait for their own commands. The image side is in the same state. The window has `Download1`, `MMImageFiles`, `ShowonTarget1` and `ImageFontFile1` actions, and I probably need to check how each is wired today, but none of them leads to a download or a file.

I'll give the kit commands a binding step of their own, `bindKitCommands`, called from the constructor after `bindPortCommands`, the same way the font, settings and port commands are bound. The font menu keeps its shape. It works out a `toKit` flag from the sender and gets its handler from `fontDownloadHandler(toKit)`, so one path serves both the kit and the file case instead of two near-copies. On the image side, `DownloadImageClick(caption, toKit)` does the same split for images. `BuildImageMenus` fills `DownloadImagesMenu` and `ImageFilesMenu` when they are about to show, so the lists match the project as it is at that moment and not as it was when it opened. Each list is "All Images" followed by "ID - title" for every image that has an ID. `GetAllImageIds` collects those IDs into a `TIdSet` and returns how many it found, which also gives the "All Images" path its empty check.

Edge cases to cover. If there is no kit, sending to it must stop with "Unable to find development kit" and never ask anything further. `ShowonTarget1Click` has the same fallback, with the serial port kept in a `KitSerialPort` member. "All Images" on a project with no images must do nothing at all, for the kit and the file case alike. That means no message and no folder prompt, so the only dialog left is the one that opened the project. For the file case, choosing a single image asks for a folder and writes only that image's record, named by its ID.

The hidden Image Font File command hangs off the Generate menu's `aboutToShow`. It is shown only when the `KeyboardState` hook reports both Ctrl and Shift, so Ctrl alone must leave it hidden. When shown it must be enabled, ask for a file name, and write the image and font data behind a 16-byte MD5 of the rest of the file. Going through `KeyboardState` rather than asking Qt directly lets a test hold the keys.

Besides the header members and the binding call, the font handler needs the caption and position it now receives, and `MMDownloadFontsClick` takes those together with the `toKit` flag.

The tests should pin all of this down. Opening the Download menu on the sample project gives exactly "All Images", "2 - Logo", "5 - Knob", and `GetAllImageIds` returns 2 with both IDs in the set. Triggering a single image with no serial ports, and then Show on Target, adds the kit message each time. An empty project with "All Images" in both modes leaves the message list empty and only the open dialog asked. Choosing "2 - Logo" under Image Files writes 2.image and not 5.image. The hidden command stays hidden with Ctrl alone, shows and enables with Ctrl+Shift, and saves a file whose first 16 bytes equal the MD5 hash of the remainder.